The charset sniffing for HTML answers needs to follow the browser's rules for meta elements. A page can carry many meta tags, several of which declare a content type, with attributes in any case and repeated. The body has to be decoded with the right declaration every time, because a wrong choice garbles every non-ASCII character in the result. The scan must also hold up on very long heads.

Today the scan of meta elements decides the charset, and a broken tag neither stops it nor runs past the document. I am less sure how it behaves with many declarations. I need to check whether it stops at the first content-type match, caps how much of the head it reads, or compares attribute names and values case-sensitively. The rule I want is this. Of the meta content-type declarations, the last one wins. An http-equiv without a content, or a content without an http-equiv, declares nothing. When an attribute name repeats in one tag, the first occurrence counts. Tag and attribute names match in any case, and the http-equiv value is trimmed. A meta after the closing head tag does not change the outcome.

The test builds a head with 2000 unrelated meta elements, so a length cap or a quadratic scan would show up. It puts an iso-8859-1 declaration early and a mixed-case, space-padded utf-8 one later, and expects é to decode as UTF-8. A lone http-equiv and a lone content must leave the default, so é reads as "Ã©". An uppercase tag with two charset attributes, followed by a meta after the closing head tag, must still decode as UTF-8.